The C++ sources do not match the project's formatter. Include blocks are out of alphabetical order, and some expressions run past the column limit or are wrapped by hand. As a result, running the formatter produces noise and reviews fill up with whitespace churn. The files should be brought in line with the formatter, with no change in behavior.

In this watchdog test file, the include of "support/stderr_capture.hpp" sits before "runtime/threads.hpp", which breaks the sorted order the formatter expects. In ReportsAnEngineItCannotStartAndTriesAgainLater, the expected message is built with a hand-wrapped concatenation that the formatter would lay out differently. The fix is to move that include into its sorted place between the loopback_server and temp_dir includes. The message initializer then breaks after the equals sign, so the concatenation continues on the next lines. The string content stays exactly the same, because the test compares it against what StderrCapture records.

The same pass probably has to run across other sources. Those include the supervisor test, the CLI status labels, the folder picker tests and the menu model test, with case labels dedented and long calls rewrapped. Where a hand-aligned initializer list reads better, clang-format off/on guards keep it as it is. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is behavior-neutral.